The measurement window's cursor read-outs (x, y, x1/y1, x2/y2, dx/dy, min and max) show bare numbers with no unit. A user has to look back at the axis titles to know whether a value is in Hz, dB, Ω or degrees. Each read-out should show its unit, for example "1250.0 Hz" or "-45.0°".

Today showReadouts copies each plain number string from m_values.labels straight into its QLabel, and ZeigeInfo does the same with labelmin and labelmax. The plain numbers have to stay as they are, because the zero-level commands take them as typed. So the unit can only be added where a label's text is set. The units already exist as text: the x axis has INFO, each channel has dataeinheit, and each y axis has INFO. These texts usually come in "quantity/unit" form, such as "f/Hz" or "Z/Ohm". I therefore want a helper in the cursor header that reads the unit from such a text and maps "ohm" to Ω, and "deg" and "grad" to °.

One edge case is units that contain a slash themselves, like "m/s" or "dB/oct". These have to stay whole, so I check them against a short list. Another is a text with no slash, which is already the unit. The y unit comes from the cursor channel, with xyCursor.index clamped to 1..6. When the channel has no unit of its own, it falls back to the INFO of the axis the channel is drawn against.

When formatting, an empty read-out stays empty and an empty unit leaves just the number. Degrees go directly after the number, and every other unit gets a space. Tests should cover the splitting, the slash exceptions, the Ω and ° mapping, and the spacing rule.